The recording benchmark source does not follow the project's formatting conventions. One include is out of alphabetical order, and a few statements run past the column limit: the construction of the image recorder with its ports, the images-per-second counter assignment, and the final throughput printf. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched and format checks pass. The benchmark's behaviour and printed output must stay exactly the same.

The benchmark compares recording a picture through ImageRecorder against a plain append of the same bytes, and also times recording with the stamper. It prints the ratio of the two throughputs against a 0.8 goal. The logic is fine. The problem is presentation. The include for platform/imaging/Jpeg.h sits after the sysutil headers, but it should sort before platform/paths. Three statements are longer than the configured column width: the make_unique call building RecordingPorts in Bench::recorder, the benchmark::Counter assignment in BM_RecordImageStamped, and the std::printf in main.

I want the file to match what the formatter itself produces, not a hand-chosen layout. So the includes get regrouped in sorted order. The long constructor call breaks after the opening parenthesis. The counter assignment breaks before the equals sign, which fits the project's style of breaking before binary operators. The printf moves its argument to a continuation line. Reflowing by hand in some other shape would just be undone the next time the formatter runs.

The include reorder is the only change that could matter beyond layout. Jpeg.h would now be processed before the paths and sysutil headers. If it relies on something they pull in, the build would break, so the benchmark still needs a compile to confirm. Nothing else changes: format strings, counter names and benchmark names stay identical. No new test is needed. It is enough that the benchmark builds, runs with the same output, and that a formatter check on the file reports no differences.